The PKCS#12 signer always reports that signing is available: its framework check returns success unconditionally. This holds even when the XML signature library fails to initialise, so callers only learn of the problem mid-signing. The check should report the runtime as missing in that case.

Right now `ensureXmlsec` runs the xmlsec setup once through a `std::once_flag` and keeps the outcome in a static `ready`. When setup fails it throws `SignError` with its Polish message, and nothing else can see that outcome. `Pkcs12Signer::CheckMinFrameworkInstalled` simply returns `Signed`, so a broken library only shows up when `signEnveloped` throws later on. I want to ask whether the library is ready without triggering an exception. I will split the once-guarded initialisation into a function that returns `ready`. `ensureXmlsec` stays a thin wrapper that still throws, so the signing path works as before.

I am choosing not to call `ensureXmlsec` and catch the exception in the signer. Using exceptions for an availability query is clumsy, and the error message isn't needed there. Since the helper sits in an anonymous namespace, I will add a public `signingAvailable()` after the namespace closes and declare it in the header. The signer then returns `RuntimeMissing` when it reports false. Calling it twice is fine because the once-flag makes the result stick. A test should check that in a working environment `CheckMinFrameworkInstalled` returns `Signed`.